Writing atomically to a path that is a symbolic link replaces the link with a plain file, so the link is lost. A path that names a folder, device or pipe should never be replaced either. Writes through a link should update the file it points at and keep the link, and non-regular targets should be refused and left alone.

Today AtomicFile::write writes to a temporary file and renames it over the path it was given. When that path is a symlink, the rename swaps the link itself for a regular file. When the path names something other than a regular file, nothing checks for that before the write. I plan to resolve a link with weakly_canonical before doing anything else. That follows a whole chain of links and relative targets, which reading a single level with read_symlink would not. It also still gives a path when the link dangles, but that path is the link itself, so the link is replaced rather than a new file created where the link points. Then I check the status of the resolved path and return "… is not a regular file" when it exists but is not one.

Because permissionsFor and the folder handling then work on the resolved path, the real file keeps its own permission bits. The shared error_code may be set by the symlink or status probes (a missing path is normal), so I clear it before create_directories. The header comment needs a line on this. A test should check several things: a write through a link keeps the link, and the real file holds the new bytes. It should also check that writes to a folder and to /dev/null fail and leave both untouched.